Today, when `quillrake -u` has to change a file it cannot rewrite faithfully, nothing stops it before the transaction starts. Examples are a symlinked manifest or a file whose Unix owner/group the process cannot keep. The update should be all or nothing. If any file with pending edits must be refused, nothing should be written. The user should get a single diagnostic that names each refused file with its reason and says how to get past it: exclude its dependencies with `-x`, or update other files alone with `--manifest FILE`.

Right now `run_apply_phase` takes the apply targets. If there are none it records NoChanges, and otherwise it goes straight to the transaction callback. Nothing checks beforehand whether a target is something the update cannot write faithfully, such as a symlink, hard link, non-regular file, or a file whose owner the process cannot preserve. The transaction finds these too late, or not at all. I want the refusals computed up front for every file at once, so the user sees all of them in one message rather than one per run.

I'll add `find_update_refusals`, which returns one optional reason per manifest. It judges only manifests that have edits, and it looks up the process identity lazily so an update with no edits never asks for it. The per-file decision belongs in `apply/target_checks`, which takes the identity as a value so tests can act as a non-root process. `ApplyPhaseInput` gets the edits and a pointer to the refusals. The check goes after the empty-targets return and before the transaction: if any refusal is set, mark the report failed, set the outcome to Aborted, push one `apply-failed` diagnostic and return success. The transaction must not be called. The message lists each refused file's display path and reason, then the `-x` words built from those files' edits by the text report's `leave_out_words`. That helper probably deduplicates names and shell-quotes awkward ones.

A refusal pointer keeps callers that compute nothing working unchanged. Running the check inside the transaction would lock files first and report only the first failure, so I'm not doing that.

The test should pin down several things. First, a symlinked `package.json` with edits is refused with "not a regular, non-symlink file", and clearing its edits clears the refusal. Second, the plain `Cargo.toml` is not refused when the test runs as root. Third, with supplied refusals the transaction is never called, the outcome is Aborted, the report is failed, and there is exactly one diagnostic with the exact text. That text must show the repeated `serde` appearing once and `it's` quoted as `'it'\''s'`.